The vocabulary cap applied when the cleaned sentence files are written cannot be tested on its own. It sits inside the writing routine, so checking that "vocab.txt" keeps the most frequent words when the list is too long would need a corpus with tens of thousands of distinct words. I want that rule usable and testable directly, with no change in behaviour. I also want a test showing that every word of a multi-word autocorrect entry, whether joined by "_" or a space, is protected.

Today `WriteCleanSentences` gets `vocab` and `hapax` from `GetHighAndLowFreqList`. When `vocab` is longer than `kMaxVocabularyWords` (65500), it stable-sorts the list by count, highest first, breaking ties by ascending word, and resizes it to the cap. The logic is right, but it can only be reached through the whole cleaning pipeline. I'll move it into a free function next to `sentenceFileTools()`, declared in the header with a one-line comment and taking an explicit `limit`, and have `WriteCleanSentences` call it. It returns early when the list already fits. It also returns early for a negative limit, so a bad argument never resizes to a huge unsigned size. The header then needs `<utility>` and `<vector>` for the parameter type.

The test feeds in 70000 words, more than the cap, with random counts from 5 to 2004. The seed comes from the global generator and goes into `SCOPED_TRACE`, so any failure can be reproduced. I compute the expected cut-off by sorting the counts on their own. The test then checks four things: the result has exactly the cap's size, every kept count is at least the cut-off, the last entry equals the cut-off, and the kept counts sum to the sum of the top counts. That pins the selection even with many ties at the boundary, without depending on which tied names survive.

The second test covers autocorrect protection through `AddProtectedEntry` with a `TTwSpeller`. "new_york" should give NEW and YORK, "ice cream" should give ICE and CREAM, and "kiwi" should give just KIWI. The list is sorted before comparing so order does not matter. I still need to check how that helper is exposed to the test file. The test file also needs `QRandomGenerator`.